Tests that drive the scripted boot loader have no easy way to give it the real firmware map for a controller of a given family, model and hardware release. Each test would otherwise have to hand-build block entries that can drift from the maps the program uses. Tests need a shared way to get the program's own map.

The test firmware-file header currently only builds firmware files, makes pattern bytes and writes files to a folder. The scripted controller's boot loader needs its flash map, but nothing turns the program's block maps into its BootMapEntry form. I am declaring a helper next to the file builders, taking a family, a model and a hardware release byte and returning a vector of ScriptedController::BootMapEntry. The header now has to include the scripted controller header and vector. Reusing ChooseBlockMap and BlockMapEntry in the implementation, instead of copying tables into tests, keeps the scripted device in step with the real maps.

The entries carry start, block, sub-address, area and erase. Each size comes from the next entry's start. The last entry gets no computed size, so whatever default BootMapEntry has for size probably needs a look. The walk stops at 256 entries or at the first missing index. This matters now because the ceiling probe, which can run over a given TCommands, erases block 0 of page 21. Tests of that probe need a boot loader whose map decides whether page 21 exists. A test should check that model 35 on an old release fails that erase, and that a map which has the page acknowledges it.